The state file's change tracking has a gap. When the process saves state before it has ever loaded the file, the next sync still treats the file as new. It re-reads and re-parses the text it just wrote and lists the sessions again. Only a real change on disk should cause a reload. That means a change to the file's write time or size since the last parse, or since our own save. The bookkeeping for "what we last saw" is also spread across three globals that can fall out of step, and it should be simpler.

Right now `load` decides whether the state file changed using three globals: `g_loaded_time`, `g_loaded_size` and a `g_loaded` flag. The file counts as changed when `g_loaded` is false or the time or size differ. `save` refreshes only the time and size through `file_stamp` and never sets `g_loaded`. So if a save happens before any load has parsed the file, the flag stays false. The next `load` then re-reads our own output, calls `parse_state` on it and runs `list_sessions` for nothing. The three variables can disagree, and that is the root of it.

I'll turn the stamp into a single value. `file_stamp` will return a pair of the last write time, packed from its high and low halves into a u64, and the size. It returns {0, 0} when `GetFileAttributesExW` fails. `g_loaded_stamp` replaces all three globals. As a zero-initialised global it starts at {0, 0}, so any real file differs from it on the first load. That does the job the flag did. `save` just assigns the fresh stamp, so "already seen" is covered by the same value `load` compares against. Keeping a separate flag and also setting it in `save` would fix the symptom, but it would keep the redundancy that caused it.

Some edge cases. A missing file gives a zero time, and `load` returns early on `stamp.first == 0` as it did before on failure. An empty `g_state_path` makes `file_stamp` fail and return zeros, but I'll keep the explicit empty check too. A genuine write time of exactly zero would be treated as missing, which I accept as unrealistic. If the stamp call in `save` fails, the stored stamp becomes zeros. The next successful `load` then sees a difference and reparses, which is the cautious outcome. `FAKE_SYNC_READ` still returns at once, and `FAKE_SYNC_ENUMERATE` still lists sessions even when nothing changed.

A test should pin down these cases:
- Save, then load with a non-enumerate kind, and check that the file is not reparsed and the sessions are not relisted.
- Change the file externally, which alters its size or time, and check that it reloads.
- Remove the file and check that load is a no-op.
- Load the same unchanged file twice and check that it is parsed only once.